The recovery manager widget tests wait far too long when something goes wrong, and they sometimes fail in confusing places. A scan of the small test disks finishes within seconds, yet the tests allow up to a minute, or 30 seconds in some spots. A start that silently waits out the pages' own drive-listing timeout therefore still passes, just late. And when the scan-to-results setup fails, the test body keeps running on a half-built manager. I want one shared, short patience for every scan and search. A setup failure should stop the test right there, so a slow or broken run fails quickly and at the true cause.

Right now the tests hard-code their waits in several places. WaitForPage defaults to 60000 ms. The partition search helper, the empty-partition test, the removed-image test and the empty-scan test each use 60000 or 30000, and the exit-question test closes its dialog after 30000 ms. The scans these tests run are tiny and, under sanitizers, end within about two seconds. Meanwhile the pages themselves wait about 10 s or more for a drive listing before going on without one. So a start that got stuck waiting out that bound would still meet a 30 or 60 s patience and pass, and the regression would stay hidden.

I'll put one constant, kRunPatienceMs, at 10000 next to WaitForPage in the shared header. It becomes WaitForPage's default and replaces every literal in the tests. That value keeps plenty of margin over the real scan time but sits below the pages' fallback bound, so a start that waits one out now fails. The comment should explain why the value sits where it does, so nobody raises it casually. A separate constant per test would just drift again. WaitForPage already takes a patience argument, so the empty-partition test can drop its explicit 30000 and use the default. The 20000 wait for the partition list to load and the 5000 greeting wait are different kinds of waits, and I'll leave them alone.

The second problem is gtest semantics. QuickScanToResults and ScanToResults use ASSERT inside void helpers, and such an assert only returns from the helper. The caller carries on against a manager that never reached its results page, and the failures that follow point at the wrong thing. Wrapping each call site in ASSERT_NO_FATAL_FAILURE stops the test at the helper, including inside the loops of the close-on-quick-results and deep-scan-rebuild cases.

DeepRecord is a special case because it returns a value. There I'll check HasFatalFailure after ScanToResults and return an empty QString. The caller already asserts that the record is non-empty, so the failure still surfaces. No new test is needed. What has to hold is that a healthy run still passes within the shorter patience, and that a stalled start now fails at its first wait instead of later.